While connecting, the status bar text gains a trailing dot on every poll. Screen readers treat each new dot as a change of the label and announce it again and again. The status should be announced only when the connection state itself changes, not on each liveness tick.

SetStatusText already returns early when both the label's text and its tooltip match what the poll wants to set, so an identical text is not announced twice. The connection line is not identical from poll to poll, though: its trailing liveness dots grow, so setText fires with a new string each time and the screen reader reads it out. I want the visual dots kept but hidden from assistive technology. A label that has an accessible name of its own does not announce changes to its text. So I set the accessible name to the line with every trailing '.' chopped off, and I only touch it when that dot-free text differs.

Edge case: a line made only of dots, or an empty line, leaves an empty string. An empty accessible name probably makes the label fall back to its text, so I use a single space. A test should check that the accessible name stays the same while only the dot count changes, and that it updates when the state text changes.